Whether a progress line is currently on the screen is only tracked inside the console backend. Tests that draw through a fake terminal cannot see that state, and an interruption's message, which checks it to decide whether to start a new row first, depends on each backend getting it right. It should be tracked the same way whatever terminal draws.

Right now the console backend's `write` keeps a file-local lock-free `std::atomic<bool> line_on_screen`, because it is read in a signal handler. Before writing, it sets the flag to true if the text leaves something on the row: the text is non-empty and does not end in '\r' or '\n'. Setting it early means an interruption in the middle of a write assumes a partly drawn row. After the loop it stores the final answer. `progress_line_on_screen()` is defined next to it. Since a fake terminal overrides `write`, any test draws without the flag changing, and the progress line's start and finish cannot be checked against it.

I want the flag and `leaves_text_on_row` to live in shared code. A non-virtual `write` in the base class will update the flag around a virtual `put`. Each backend then only pushes bytes, so the console backend renames its override to `put` and drops its own tracking. The test terminal also overrides `put`, so the shared wrapper runs for it too. Any other backend probably needs the same rename. The test should pin down that `progress_line_on_screen()` is true after `start` draws and false once `finish` has cleared the row.